When an item has an active buff, the item info panel reads the item's lines and the buff's lines through one shared lookup. Where the buff carries fields of the same kind as the item (trade price, action duration, upgrades), the item's own lines can show the buff's values, and the current selection may not point back at the item afterwards. Buff lines should come only from the buff and item lines only from the item, whatever the buff carries, and the selection should still be the item once the panel has been drawn.

Right now `RenderContext` has one set of readers (`Has`, `Text`, `ValueOf`, `Texts`, `All`) and all of them read `selection.asset`. `NamesAt(path)` reads through `Texts`. The item renderers use these readers: `ShowAttractiveness`, `ShowEffectTargets`, `ShowAdditionalOutput`, `ShowInputBenefits`, `ShowGoodConsumption` and `ShowElectricity`. So do the buff renderers: `DrawBuffExtraProducts`, `DrawBuffRarityChances`, `DrawBuffFindChances`, `DrawTreasureMap`, `DrawBuffConsumption` and the buff value line's `RawValue` and attractiveness handling. None of these calls says which asset it means.

The only way the buff lines can see the buff, then, is for the buff to be whatever `selection.asset` points at when they run. I expect the buff path swaps the selection for a while. Anything drawn during that window reads the buff, and so does anything drawn after it if the swap is not undone cleanly. The two assets share whole sections: `Values/CultureUpgrade`, `Values/FactoryUpgrade/AdditionalOutput`, the consumption items, and also trade price and action duration. A wrong read therefore gives a plausible-looking value rather than a blank. The real fault is that the readers themselves leave the source unstated.

My plan is to move the reading methods into a small `AssetReader` that holds a pointer to an `xml::Node`. `RenderContext` then hands out one through `c.Item()` and another through `c.Buff()`, and each renderer names the source it wants. I considered keeping the implicit readers and adding a mode flag, or a scoped swap. Both keep the hidden state that causes the bug. A parallel `HasBuff`/`TextBuff` family would double the surface and invite the same mix-ups. `Shown`, `NameList` and `TextLookup` stay on the context because they need `docs`. `NamesAt` stays there for the same reason but now takes the reader it should draw names from.

Edge cases come next. A missing asset must act as it does now: `Has` returns false, `Text` returns empty, and `All` and `Texts` return nothing. The reader checks `*asset_` before it touches the node, so an absent buff gives the same quiet empties as before. `ValueOf` keeps its rule of preferring the `/Value` child. Where a function reads several times, as in `ShowInputBenefits` or `DrawBuffRarityChances`, I take the reader once into a local. While I am editing these includes I also move them from `browser/utf8.h` to `base/utf.h`, to match the new location of `DropLastCodePoints`.

Every caller of the old `RenderContext::Has` and related readers has to move, because those methods go away. The compiler will point out any I miss in files I am not editing by hand. The header needs `AssetReader`, `Item()`, `Buff()` and the new `NamesAt` signature. The buff-reading step has to give `Buff()` the buff node without changing `selection.asset`. I still need to look at exactly how it does that today and make sure nothing restores or overwrites the selection along the way.

The test should use a buff that overlaps the item on purpose. The item has `TradePrice` 80000 and an `ActionDuration` of 1000 in its action. The buff has `TradePrice` 4000, `ActionDuration` 5000 and a `ResidenceUpgrade` with `AdditionalHappiness` 3. The test expects `buffRead` to be true and `AddHappiness` to read "+3", which comes from the buff. It expects `ActionDuration` to read "00:00:01" and `Sellprice` to read "20.000", both from the item. Last, `CurrentSelection().asset` should still exist and carry the item's GUID, which shows the selection was never left pointing at the buff.